Large images are supposed to be written by a separate output thread only when the process can actually use a second processor, by its affinity and its cgroup's CPU quota. Today nothing shows whether that thread did any writing, so this choice cannot be checked.

OverlappedSink hands blocks to an output thread, and Run writes them and advances head_. From outside, the only view is Lag(), which reports lag_ while running_ is set. Nothing records whether the thread wrote anything. When the thread never starts, as with a small image or a single usable processor, the result looks the same as when it did start. I plan to add a count, threadWrites_, that only Run increments, once per hand-over. It counts even a write that fails, because it measures hand-overs and not successes. A reader reaches it through writtenByThread(). Stop joins the thread, and that join orders the count for a read made after Stop. So a plain integer is enough, and I don't need an atomic or to take the mutex. The running_ flag wouldn't work as a substitute, because it only says that the thread exists.

The test should also look at a separate process. It can count a child's threads under /proc while a write is held. The expected count is two when both the affinity and UsableProcessorCount allow two processors, and one inside a cgroup whose CFS quota equals one period. To run the child inside such a cgroup, ChildStart gets a cgroup.procs path. The child writes its pid there after the fork, using only calls that are safe at that point. Existing callers pass an empty string. Where no such cgroup can be created, for example when not running as root, the test prints a note and skips that case.